The ABI test's record-results-and-record-arguments case also checks what the info-record constructor and UBOUND compute: rank, extent, stride, offset. That is bounds behaviour, not calling convention. Keep the ABI test to the calling convention so a bounds change cannot break it.

Right now the test builds a tav_info through __TAVf90_make_info, returned as a record. It asserts a packed sum of rank, dim[1].extent and dim[1].stride equal to 253, and an offset of -1 + 6. It then copies the whole record into a 24-word argument array, 23 words of info plus DIM, and expects __TAVf90_ubound_info to answer 2. The offset and extent checks are about how make_info lays out bounds. The by-value call also depends on the record being exactly 23 words. So a legitimate change to the descriptor or the bounds rules would fail an ABI test.

The other cases in this test stay: freevec_i taking a vector by value, and the tav_atmplist word passed by address. They already cover record results and record arguments. I am removing the whole info block rather than loosening its assertions, because half-checking bounds here is still misplaced. Whether the bounds tests exercise make_info and ubound_info on their own still needs a look. The remaining calls should pass unchanged.